The tone-level check in the audio playback tests is flaky on a busy machine. Today it measures the level and the 1 kHz check over one fixed second, starting just after the first loud frame. So a short dropout or hiccup from a loaded host anywhere in that second throws the result off, and the test fails even though playback is fine. I want the measured tone level to hold up when the host briefly starts the output late or drops a bit of audio. It should still return zero when the recording is not the 1 kHz tone or holds too little of it.

Right now toneLevel finds the first frame above 0.01 with firstLoudFrame and skips kRate/8 frames past it. From there it counts upward zero crossings over exactly kRate frames and demands 970 to 1030 of them. It then returns the RMS of that same second. It also demands at least kRate + kRate/4 frames after the start. Everything hangs on that one contiguous second. A single dropped block on a loaded host both pulls the RMS down and can push the crossing count out of range. A late or noisy onset can also shift where the second begins.

I'd rather judge the take in 1024-frame windows and use medians. First I find the loudest window's RMS. Then I keep only windows at or above half of that, which drops silence, the fade-in and most dropout windows without needing an onset. For each kept window I record its RMS and its upward crossings. At 1 kHz that is about 23 per window. I require at least kRate/window kept windows, so roughly a second of tone. The typical crossing count, the median, must fall in 21 to 26, which leaves room for the host's mixer resampling a little. I return the median level. A median shrugs off a few bad windows, where a mean or a worst case would not. The crossing count stays the way I recognise the tone, since a narrow filter would not tolerate resampling. I need to include algorithm for std::sort and std::max.

Edge cases: a take that is all silence gives a loudest of 0, so every window passes the half-loudest test. But the median crossing count is then 0, which fails the range, so the result is still 0. A take with a wrong frequency also fails on crossings. A test should confirm that a take with an injected short gap still yields about the nominal level. It should also confirm that a 2 kHz tone or a too-short take gives 0.